The two command-line programs, sysfs-buses and iscsi-inventory, each carry their own copy of the same careful startup code. One part keeps standard descriptors 0–2 from being taken by the log. The other opens the log file without following links or accepting anything but a plain single-link file. The copies have already drifted in shape. iscsi-inventory now has to protect CHAP secrets, and its new log must be private to its owner. Both programs should share one implementation so they behave alike, and the example's build instructions must stay correct.

In sysfs-buses, main calls KeepStandardDescriptors first. It walks descriptors 0 to 2 and fills each one closed with EBADF using /dev/null. The open mode is chosen so that use still fails: write-only for stdin, read-only for the output descriptors. OpenLog then opens the path with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and mode 0644. It maps ELOOP to "it is a symbolic link", refuses anything that fstat does not report as a regular file with one link, and truncates through the same descriptor. Finally it hands the descriptor to a libstdc++ stdio_filebuf and move-assigns that into the ofstream's buffer. It returns an empty string on success or the reason for refusal. iscsi-inventory holds a near-identical pair with different control flow and a longer comment.

The duplication matters now because iscsi-inventory is gaining CHAP secret masking, and its new test expects a freshly created SysReader.log to have mode 0600. The reader masks secrets in its trace, but the log's permissions belong to the programs. Editing one copy and not the other would leave the two programs creating logs differently with no obvious reason. I'd rather pull both helpers into a shared source, tool/log_file.cpp with a header, under a programs namespace, and have both mains call programs::KeepStandardDescriptors and programs::OpenLog.

I'm not putting this in the library. The example's promise is that, of the library, it uses only the installed <sysfsreader/reader.h> (and version.h where present). Moving log opening into the public API would widen the library with policy that is really the tools' own, and it would tie the library to the libstdc++ stdio_filebuf extension. A small shared source compiled into each program keeps that boundary. The cost is that the example's header comment must now say so. Its g++ line needs -I../../tool and ../../tool/log_file.cpp. The example's CMakeLists.txt probably needs the same source and include path, which I still need to look at, and so does the inventory's build.

The return type is a second thing to fix while the code moves. "Empty string means success" reads backwards at the call site. A small result that is true when the log was refused and carries the reason in a why member reads naturally: if (refused) print refused.why. The stderr message in sysfs-buses stays "sysfs-buses: cannot open log '<path>': <reason>" followed by exit status 1.

The edge cases must survive the move unchanged. A symlink at the log's name must be refused, not followed. A FIFO there must not block the open. A hard-linked or non-regular file must be refused, and the descriptor closed on every refusal path, including a failed ftruncate and a stdio_filebuf that cannot attach. On refusal the ofstream stays closed, because the reader holds only a pointer to the log and writes nothing until it is open. Descriptor filling must still run before anything else opens a file, which is why it stays the first statement in main.

For tests, the existing option tests for sysfs-buses should still pass without edits. That covers the refusal message, a log name that is a symlink, and writing to a closed standard output still failing rather than landing in the log. The new inventory test pins the 0600 mode of a new log and checks that no secret reaches the text, the JSON, the facts output or the trace. A matching mode check on a log created by sysfs-buses would show that the shared opener really governs both programs.